The Python bootstrap of the shared HMM refits the model with full EM on every resample. With many resamples or many traces this is slow. Users want the option of a faster estimate of the fit's spread. It should give, resample by resample, nearly the models the refits would give, while keeping the current refit as the default.

Today the binding's bootstrap builds a TraceArrays from the traces and converts the dict to an HmmModel. It fills HmmBootstrapOptions, then calls lumetra::bootstrapHmm with the GIL released. That refits every resample to convergence. The library is gaining linearisedBootstrapHmm, which follows the supplemented EM approach. It gathers the E-step tallies at the fit once, computes the Jacobian of the EM map by central differences, and maps each resample's one-step move through (I - J)^-1. Its header says it draws the same resamples for the same seed and orders states by ascending mean the same way. So I only need a boolean, linearised, that picks between the two calls inside the GIL-released block. The rest of the dict packing stays as it is.

The declaration in the bindings header must gain the parameter. The Python-facing definition that registers bootstrap probably needs a keyword defaulting to false, and that needs a look. There are two caveats. The linearised path ignores maxIterations and tolerance, and it holds trace scales at the fit's values. It can also throw std::runtime_error when I - J is singular, and that should reach Python as an exception. The C++ test should check that each linearised resample lands near its refit, for both a free transition matrix and rates.